Opening a solver board for a large puzzle, such as a 12 x 12 one, takes longer than a frame. During that time no progress frame is drawn, and a stop request goes unnoticed until the board is fully written and the solver starts. The interface should keep drawing frames while the board is being written. A stop pressed during that time should end the writing, and the job should finish at once with a "stopped" answer instead of going on to solve.

Right now openLearning builds the nodes for each cell and then encodes every propagator in model.props in one uninterrupted loop. No frame is drawn and nobody checks for a stop. The solver's poll only starts to matter once learningSolve runs, so a stop arriving during construction is seen late, after all the encoding work is done. I want to poll once per propagator with a local SearchPasses, calling drawFrameAndTakeStop(1). That keeps frames coming and takes the stop at the same point. If a stop arrives, I break out of the loop and mark the board as stopped. Returning null instead would be wrong, because the header comment says null means the model needs the literal test or the solver is missing, and callers would probably treat it that way.

A half-written board must never be solved, because its clauses are incomplete and any answer would be meaningless. So learningSolve has to return kResultStopped straight away when the flag is set. learningSolveWithin also needs care. It turns a stopped verdict into kResultOverBudget when poll.stopped is false, and for a board stopped during writing poll.stopped never gets set. It has to check the new flag too, so the stop is not misreported as over budget. A test should use a 12 x 12 board to pin down that several frames are drawn during writing. It should also check that a stop at the second frame ends the writing right there, that the solve answers kResultStopped, that no further frames are drawn, and that stopRequested ends up consumed.